Self-drawn controls such as the calendar can't be reached with Tab and ignore the mouse wheel. They also give layouts no useful size, so they get squeezed or sized oddly. The calendar should take keyboard focus, show a focus indicator, move through days, months and years by key and wheel, and report sensible sizes to layouts.

Today SelfDrawnControl builds its Surface to fill the control and forwards mouse, key and focus input to the private part's handlers. The control itself sets no focus policy and has no focus proxy, so Tab skips it and setFocus does nothing useful. Wheel events on the surface go nowhere. Layouts get the default QWidget size hints. I'll give the control StrongFocus and make the surface its focus proxy, so the surface, which already receives the keys, holds the focus. The size hints are sizeHint, which is the default size grown to the smallest readable size, and minimumSizeHint, which is the smallest readable size. Each subclass supplies those two sizes as virtuals on the private part. A userControlShow hook forwards to controlShown.

For the wheel I install an event filter on the surface instead of subclassing Surface again. Fine-resolution wheels send deltas smaller than 120, so I keep the remainder in wheelRemainder and report only whole notches. The notches go through guard as "<surface name>_MouseWheel". The filter accepts and consumes every wheel event on the surface, even one that adds up to no notch. The calendar then needs key handling, a focus frame drawn with the style, and redrawing without the scroll bar's events. Tests should pin down the key moves within, across and at the edges of the allowed range, and check that nothing is raised at the edges.